Effect passes change render, sampler and texture-stage states. When an effect ends, whatever the program had set before should come back. On the Direct3D 9 backend there is no way to turn a value read from the device back into the program's own state value, so the previous state cannot be captured in program terms and restored. Effects also set the blend operation, which the backend does not treat as a render state at all. We want effect passes on real hardware to leave the device as they found it, matching what the recording device already checks.

Today this conversion code only works in one direction. `ToD3D(StateValue)` switches on the value's kind and uses tables such as `kBlends`, `kCulls`, `kCompares` and the texture tables to turn a program-side index into the Direct3D constant. `Lookup` falls back to a safe default when the index is out of range. Booleans, numbers and float bits pass through unchanged. Nothing goes the other way. `kRenderStates` ends at `D3DRS_STENCILENABLE`, so the blend operation is not a state the program can name.

To restore states after an effect, the backend has to read the current value from the device before a pass overwrites it. That read returns a raw DWORD. The rest of the graphics layer speaks `StateValue`: the recording device's getters return it, and the recording-effect test compares log entries and getter results as `StateValue`s. So the saved values should be in the same form, and I need an inverse of `ToD3D`. The `gfx/EffectPassStates.h` include probably belongs with that pass-state machinery, and I still need to check which of its names this file actually uses.

I'll build the inverse by scanning the same tables that `ToD3D` uses, with a small `IndexIn` helper, rather than writing a second set of reverse maps. That way the two directions cannot drift apart. Every table edit affects both, and the existing `static_assert`s on table sizes still protect the count. Storing raw DWORDs and writing them back blindly would be simpler. But it would keep the saved state out of the program's vocabulary and give up the per-kind interpretation the rest of the layer relies on.

Some edge cases need care. If the device reports a value the program never sets, `IndexIn` returns 0, the first entry of the table. That is a deliberate fallback, and the comment should say so. `TexCoord` is packed: the generator flag sits in the high 16 bits and the coordinate index in the low 16. So I match only `value & 0xFFFF0000u` against `kTexCoordGens`, which probably holds high-word flags, shift the resulting index back up, and keep the low word as it is. `ColorWrite` is a bitmask rather than an enum, so it goes through `BitsFromD3D<ColorWriteBit>` with `kColorWriteBits`. `Bool`, `Number`, `Float` and `Count` fall through and keep the raw DWORD, which mirrors how `ToD3D` passes them through.

Adding the blend operation touches several places that must stay in step. Here, `D3DRS_BLENDOP` joins `kRenderStates`, and a new `kBlendOps` table (add, subtract, reverse subtract, min, max) is sized against `BlendOp::Count`. `ToD3D` maps the new kind with `D3DBLENDOP_ADD` as the fallback, and the inverse handles it too. Elsewhere, the kind table gets a `ValueKind::BlendOp` entry and `EnumCount` gets a case for it. The header declares the new conversion, and the recording device's default render states need a value for the new state. I also need to check the effect parser and any other exhaustive switches over `ValueKind`.

A test should pin down that, for every enumerated kind, converting each program value to D3D and back gives the same `StateValue`. It should also cover a `TexCoord` that has both a generator flag and a nonzero index, a multi-bit `ColorWrite` mask, and an unknown device value mapping to the first entry. For the blend operation, a check on each of the five entries against its `D3DBLENDOP_*` constant is enough. The recording-effect test already covers the behaviour on top of this: passes set their states, and `End` restores the earlier ones.